The test fake for the control set keeps bookkeeping that no test reads any more. It records which control was focused and counts repaints per control, and it exposes a dispatch counter. Alongside other test-suite tidying, this dead bookkeeping should go, so the fake carries only state that tests actually check. Nothing about what the tests assert should change.

Right now HeadlessControlSet::Focus stores the id in focused_, and Repaint increments a per-control repaints field in State. The fake also has three public readers, Repaints(id), focused() and dispatches(). I'm consolidating the main form and extension list tests and dropping helpers such as RunningProgram::Checked. As far as I can tell, nothing still calls these three readers, so the state behind them does nothing. I'll make Focus and Repaint empty overrides with unnamed parameters, so the interface stays satisfied without unused-parameter warnings. Then I'll delete the repaints field, the focused_ member and the three accessors.

I keep dispatches_ itself. DispatchPendingInput still increments it, and that count is what on_dispatch_ receives when simulating user input during a long operation. Only the public getter goes. Repaint no longer calls At. Before I finish I still need to grep the whole test tree for any remaining callers of Repaints, focused or dispatches, because removing them would break compilation elsewhere. The At(id) accessors stay, since other members still use them. The fake keeps its behaviour for everything tests observe, so no new test is needed. The existing suite should compile and pass unchanged in what it asserts.